Several test files each carry their own private copy of the same small helpers for reading a whole file into a byte array, and some also carry one for writing bytes to a file. The copies already disagree. One write helper asserts inside itself and returns nothing, while others return a bool. The read helper is called readBytes in some files and ReadAll in others. I want one shared place for these test file helpers, with one name and one behaviour, and every test using it. That way a fix or change lands once and the tests stop drifting apart.

Today each test translation unit defines its own file helpers in an anonymous namespace. The ini test and the config-file and installed-copy tests define readBytes, which opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Several of the form and register tests define the identical body under the name ReadAll. For writing there are two forms. One test has a void WriteAll that calls QVERIFY on the open and then writes without checking the byte count. The others have a bool WriteAll that is true only when the open succeeds and the write returns bytes.size(). None of this is wrong in any single file, but it is duplicated enough that it has already diverged.

I'll put these helpers in one support header next to the existing ReadOnlyFolder support. Tests include it as "support/TestFiles.h", and every local copy goes away. For the name I pick ReadAll, since more files already use it, and the readBytes call sites get renamed. For writing I keep the bool-returning form that checks the full write. The void QVERIFY version can't be shared cleanly: QVERIFY returns from the enclosing function, so inside a helper it only stops the helper and the test runs on. Returning bool and wrapping each call in QVERIFY at the call site makes a failed write fail the test itself. It also catches short writes, which the old void version ignored. So that test's calls become QVERIFY(WriteAll(...)).

Reading keeps the same contract everywhere: a missing or unreadable path gives an empty QByteArray, not a failure. Some tests probably depend on that. The refusedWrite check compares the file against its earlier contents. The garbage-file and cyrillic tests compare exact bytes, including CR/LF and cp1251 sequences, so the shared helper must not open in text mode. It opens plain ReadOnly, as the copies do now. Reading Qt resources such as ":/Savro2.Ini.default" goes through QFile and must keep working.

The ini test and the config-file test still have their own writeBytes helper, and I leave those in place for now. The config-file one already returns bool. The ini one's behaviour still needs a look before it can move too. The <QFile> includes can probably stay where other code in the file still uses QFile. I also need to make sure the support header is reachable on the include path of every test target that now includes it, and that the helpers are inline or otherwise safe to define in a header included from many units.

No new test is needed. The existing tests are the check, and they should pass unchanged. The exact byte comparisons in the ini and config-file tests, the 740-byte size check on the seeded file, and the installed-copy comparisons against the default resource all go through the shared ReadAll now. The tests that used the void WriteAll now fail at the call site if a write fails.